Downloaded wool results are cached under a single name built from the task id and the chosen save name joined by an underscore. Two different tasks can end up with the same cache file. Task "1" saved as "2_r.zip" and task "1_2" saved as "r.zip" both become "1_2_r.zip". The second download then overwrites the first task's cache, and a later save of the first task hands over the wrong result. Each task's cached result needs to stay its own whatever names users pick, so that re-saves always deliver the right file.

Right now the finished-wool tab's tests expect the cached copy of a result at the cache folder plus "<taskid>_<savename>". A single download of task 21 saved as result.zip lands at "21_result.zip", and a batch fetch of task 41 lands at "41_41.zip". After the first fetch, the single-download test checks that a second save only copies that cached file and does not ask the server for DlfhymResultFile again. The cache path is therefore what decides which bytes a user gets on every later save.

The cause is the joining rule itself. Both halves can contain underscores, so an id plus a name does not map back to one pair. "1" plus "2_r.zip" and "1_2" plus "r.zip" produce the same string. Whichever task is fetched second probably overwrites the first task's file, and KOVDataBase::getWoolCachePath for both ids then points at identical content. Nothing fails loudly. The user just gets another task's result with a success message.

I plan to make the task id a folder of its own, "<taskid>/<savename>", so the id part ends at the path separator and cannot run into the name. I did consider escaping underscores, using a different separator, or hashing the pair. Escaping and hashing make the cache harder to read on disk. Any other single character still has to be kept out of ids or names, while a task id probably can't contain a slash. The Bzjc and Shkj tabs show the same collision and are moving to nested folders too ("<client>/<batch>/<name>" and "<id>/<name>"), so one layout across all three seems better than a special case here. The writing code probably has to create the per-task folder before saving, and that still needs checking. I also need to look at whether existing cache entries recorded under the old flat names still resolve. The stored path probably comes back as a full path, but that needs confirming.

In this test file, the two existing expectations move to "/21/result.zip" and to an ending of "/41/41.zip". The batch comment saying a fetched task is cached under its task id still holds. To let two tasks return different bytes, resultReply gets an optional content argument that defaults to ResultBytes, so the other callers keep working.

The new test, tasksWhoseNamesWouldJoinAlikeKeepTheirOwnCache, registers both colliding tasks, each answering DlfhymResultFile with "result of <id>". It then saves each twice into separate "joined0"/"joined1" folders. The first pass has to show "单子下载成功", meaning a real fetch. The second pass has to show "下载成功！", meaning the file was copied from cache. Each target file must hold its own task's content. After both passes the server must have seen exactly 2 requests, so neither task was fetched again, and the two cache paths must be "/1/2_r.zip" and "/1_2/r.zip". Comparing content on the second pass is the part that catches the old bug, because a shared cache file would give the first task the second task's bytes.

Some edge cases matter. The order of the two tasks should not matter, since both are written before either is re-saved. Saving into fresh folders on each pass avoids the overwrite prompt for an existing file, which would change the dialog flow. mkpath makes the nested target folder up front. The other forms' tests need the matching path updates, and the Shkj collision test becomes data-driven with this same pair of ids and names.